The plugin notifications downloader accepts any reply body as the news file, whatever HTTP status the server gives. A 404 page, a 500 error page that still carries a stale news document, or a redirect with no location can overwrite the cached news file and change the entries the user sees. A failed request should leave the cache and the current entries as they were, just as a reply containing an error already does. We also need a test that covers several failure statuses, including ones whose body is a valid-looking news file.

Today `downloadReply` opens the request URL with connection-timeout and redirect options. It gives up only when the thread is asked to exit or the stream is null. Once a stream exists, its body goes on to the size checks and parsing with nothing looking at the status code. So a server answering 500 with an older news file, or 302 with no Location header, would probably have that body taken as fresh news. The loopback test server can't reproduce this at the moment, because `replyHead` and the static `replyHeadWithoutLength` both hardcode "200 OK".

The fix is to ask the stream for the status code through `withStatusCode` on the input-stream options, and return `std::nullopt` when the code falls outside 200–299. That is the same early exit the null-stream case uses, so the cache and entries stay untouched. Streams that aren't HTTP, such as a file URL, leave the code at 0. I treat 0 as "no status" and let it through, so local news locations keep working. I check the status right after the stream is created, before the length checks. That way an error page is refused even if it would fit the size limit.

The other way to do this would be to make the parser stricter and trust it to reject error pages. That fails for the case that matters most: a 500 or 302 whose body is a well-formed news document. The body looks fine and only the status says it is wrong, so the status has to be the gate.

On the test side, the loopback server takes an optional status line, defaulting to "200 OK" so existing tests don't change. I store it in a `status` member. `replyHeadWithoutLength` has to become a const member function instead of static so it can use that field. Both heads then build their first line from `status`.

The new test should run through four cases: 404 with an HTML body, 500 with a newer news text (1.3.0, notify), 503 with an empty body, and 302 with a newer news text but no Location. Each case writes a 1.2.1 "update" cache and records its bytes. It then checks that exactly one request was made and that the cache bytes are unchanged. It also checks that there is a single entry titled "New Version Available: v.1.2.1" and that `hasNewEntries` is false. Pointing the 500 and 302 cases at a newer version makes sure a body that would otherwise be accepted really is refused because of its status. I'll use `SCOPED_TRACE` with the status so a failure shows which case broke.